When a recording's journal is turned off and back on mid-run, the run keeps reading its older rows back from the first journal file. Making room in the folder can delete that file, which breaks the run's read-back. Every journal a live run still reads from must survive pruning, not just the one being written.

Today JournalFolder::prune takes a single keep path. It compares each journal's file name against that one name, and it also spares any journal that has a marker file. RecordingJournal::open passes only the path it is about to write. A run that spans two journals, because the journal was disabled and re-enabled, therefore has its earlier file treated as an ordinary old journal. Once newer files fill the count or byte quota, that file is removed, even though the run's rows that are no longer in memory still live there.

I plan to have prune take a list of paths and reduce each to a file name for the in-use check. RecordingJournal will hold the earlier files the recording reads from and pass them together with the current path. I could have written a marker for the earlier file instead, but markers mean an unfinished journal, so that would be wrong. The existing prune tests just wrap their single path in a list. A recording test should toggle the journal, flood the folder with newer files, and then check that read-back from the first file still works.